Skinned popup menus ignore the skin's morphing setting. When a skin asks for item morphing, an item whose hot or open state changes should fade gradually between its normal and active pictures. Today the item snaps straight from one picture to the other. The fade is part of how these skins are meant to look, so menus drawn with them currently look wrong.

Right now SkinnedItem picks one strip for each item. A divider gets DividerRect, and any other item gets ActiveSkinRect when it is hot or open and SkinRect otherwise. It tiles that strip and copies it in, so the state changes in a single frame. The menu side will keep a morphFactor on each item and step it on a per-window timer, and it needs the painter to honour that factor. I will send the choice through MenuItemLookOf, giving it o.Morphing, the active state and entry.morphFactor. That keeps one rule for when an item is plainly normal, plainly active or partway between, and the painter does not have to compare doubles itself. For the in-between case I tile the normal strip and then blend the active strip into it with ApplyMorph, using o.MorphKind and the factor. A small lambda covers both item strips so the item offsets stay the same.

Dividers never morph. Without morphing the look depends only on the state, so nothing changes there. Tests should cover the following. A non-morphing skin still switches at once. A factor of 0 or 1 gives exactly the normal or active picture. A middle factor gives a blend that differs from both. I still need to check that MenuItemLookOf treats the end values the way MorphStep sets them.